The SQL lexer spends too long on ordinary scripts. Most tokens in a batch are a run of blanks followed by a short ASCII word, an @variable, or a single punctuation character such as a parenthesis or comma. Each of these still goes through the full general scanning loop, and the identifier scan loads more input than short names need. Tokenizing should be noticeably faster on typical batches. The token stream must stay exactly the same: kinds, positions, lengths, line numbers, keys, and the handling of the quoted-identifier switch. Builds without x86-64 intrinsics must keep working.

Today `Lexer::next` is a single large loop. Before each token it takes the batch's chars from `constData()`, keeps `i` and `line` in locals, and dispatches on the character to handle comments, quotes, numbers, operators and names. The common case pays for all of that generality: blanks, then a plain ASCII word. The SSE2 `asciiNameRun` also always loads and classifies sixteen units and packs both halves through memory, even though most names are shorter than eight.

My plan is to put a small fast path in front and move the existing body into `nextOther`, which it calls for anything it doesn't recognise. The fast path skips blanks using a per-character class table and counts a line for every `'\n'`. It then handles exactly three shapes. A character marked `kOp` becomes a one-character `Tok::Op` token keyed on itself. An `@` not followed by a second `@` starts a `Tok::Variable`. A name start starts an identifier, whose key is the upper-cased packed bytes from `asciiNameRun`, and which still calls `mayEndQuotedIdentifierSwitch` and `quotedIdentifierSwitch`. I prefer handing off to the existing code over adding more cases inline, because one general path is easier to keep correct. Before falling back I write `m_i` and `m_line` back, so `nextOther` starts after the blanks.

`kOp` is a new bit in `kAsciiClass`. It marks ASCII characters that are not letters, digits or blanks, and that are not in the list `_#'"[$@.-/<>!`. Those listed characters can begin something longer, such as comments, strings, bracketed names or two-character operators, so they must keep going through `nextOther`. To index without a branch, I add `kCharClass` with 129 entries and look up `min(u, 128)`. Every non-ASCII unit maps to entry 128, which is zero. As a result, non-ASCII blanks that `QChar::isSpace` accepts still reach the general path.

The fast path also has to step aside in several cases. `N'...'` (either case) is a string, so an `n` followed by a quote goes to `nextOther`. `@@` goes there as well. If the character right after the ASCII run is still a name part, the name is either longer than sixteen units or continues in another script, and `nextOther` reads it whole. A lone `@` followed by a non-name character is a case I need to check against what the general path produced before. For SIMD, `asciiNameRun` now classifies the first eight units and returns early when the run ends inside them. It loads the second eight only when the first eight are all name parts, and it extracts the packed bytes with `_mm_cvtsi128_si64` instead of storing to an aligned buffer. That intrinsic exists only on x86-64, so every SSE2 guard becomes `__SSE2__ && __x86_64__`. Other targets use the scalar fallback.

Beyond that, `Lexer` caches `m_chars` once in its constructor, and `nextOther` uses it too. `TokenQueue::emplace_back` calls an out-of-line `grow()` when a block fills, which keeps the inlined hot path small. The header needs the `nextOther` declaration and the new member. I should probably also check that any other use of `m_batch` after construction cannot leave `m_chars` dangling.

Tests should check that the fast path and the general path agree. For every ASCII character, both as a lone token and followed by `=`, `-`, `*` or `/`, the token kinds, starts, lengths, lines and keys should match what the lexer produced before. Names of lengths 0 through 17 should be covered, including lengths around 8 and 16 and cases with fewer than sixteen units left in the batch. Further cases are names continuing into non-ASCII letters, `n'x'` and `N'x'`, `@a`, `@@a`, a lone `@`, lines ending in `\r\n`, and `SET QUOTED_IDENTIFIER` reached through the fast path.